The density layer's tiles are slow to encode and large to ship. Each tile carries a full 32-bit colour per pixel, yet cells are flat blocks along a single ramp. Tiles should be smaller and cheaper to produce, with no visible change in colour.

Today TDensityScale::ColourOf maps a density straight to a continuous Viridis colour and an alpha that interpolates between AlphaLow and AlphaHigh. Render fills an ARGB32 image cell by cell with those colours and skips transparent cells. Because the output is continuous, nearly every cell gets its own colour, which is wasteful. I plan to quantize the ramp into a fixed number of steps (Levels = 64). That is fine enough that neighbouring steps cannot be told apart and coarse enough for an 8-bit palette. I split ColourOf into LevelOf, which returns -1 below the lowest drawn value, and ColourOfLevel. ColourOf then composes the two, so existing callers keep working.

In Render, the palette becomes transparent at index 0, followed by the 64 steps built from the zoom's scale. Each cell then writes level+1 as a byte. Clamping matters in two places. LevelOf must clamp "along" into 0..1 before rounding. ColourOfLevel must cap the level at Levels-1. Still to check: the image must be created in an indexed format before its colour table is set, since the old ARGB32 allocation and transparent fill go away. Tests should pin three things. A value below the lowest drawn one gives -1 and a transparent colour. The maximum maps to Levels-1. ColourOf equals ColourOfLevel(LevelOf(x)).